The file layer's handles, File and Folder, name their members in lower camel case (seek, readExact, close, kindOf), while the project's free functions and most types use PascalCase (ReadListCount, ThrowIfInterrupted, OpenForReading). The same mix shows up in PackageList and in the read-only file seam that tests fake. Callers switch style from one line to the next, and new code has no single rule to follow. The member functions of these classes should follow the project's PascalCase convention everywhere they are declared and used, with no change in behaviour.

The list auditor in this file reads the trailing four-byte count with list.seek and list.readExact. It then seeks back to 0 and reads the records in chunks of 256. Each stream is checked by calling data.seek at its offset, and LibraryFileFault closes the library handle with library.close. All of these are member calls on File, which the file layer is renaming to Seek, ReadExact and Close. The static factory File::OpenForReading already uses PascalCase, so these calls stand out. The odd one out is size(), which I leave as it is. The file layer keeps the lower-case name for it, as the list.size() calls in ReadListCountOf and readList show.

I do a straight rename instead of adding PascalCase aliases beside the old names. With aliases, both spellings stay valid indefinitely, which defeats the reason for the change. The template helpers SeekToTitleField and ReadTitleField take any type offering Seek and ReadExact. That means the bootstrapper's ReadOnlyFile seam and the FakeReadOnlyFile used in tests must be renamed together with File, or the templates stop compiling for one of them. The overrides in the fake keep the compiler checking that the two interfaces stay in step. Folder's KindOf, Path, CreateNew, RemoveQuietly and Rename, File's Sync and Skip, and PackageList's Count, Next, NextIndex and Close are renamed at the same time. The comment next to the title helpers also has to name the new methods. Class-private helpers such as damage and addEntry are not part of the file layer, so they stay as they are.

Nothing about offsets, chunk sizes or error messages changes. The existing tests are the real check: a build that compiles and passes them unchanged, apart from the renamed fake overrides, shows the rename is purely mechanical. Before finishing I search for any remaining lower-case calls on File or Folder.